The one-tab strip above the diagram is a stock Qt tab bar coloured by a stylesheet, so it does not match the other custom-drawn controls in the window. It also does not paint its own background, and its tab icons are fixed when the style is applied rather than following which tab is selected. Switching between the Light, Modern and Dark visual styles should give the strip that style's own look: the strip filled in the style's colour, the single "USB" tab flush with the left edge and sitting on the strip's baseline, and the right normal and selected hardware images for that style.

Today SetTabStripStyle picks one of three stylesheet strings by indexing an array with the enum value. The strings set the QTabBar tab background to #1762A1, #FFF0D0 or #1562A3. UpdateTabImages walks the tabs and assigns each one an icon once, choosing between ObjectImage(0) and ObjectImage(1) by comparing against currentIndex at that moment. So the look depends on the enum's order lining up with the array, the strip background comes from whatever is behind it, and the selected-versus-unselected image is decided once rather than whenever the tab is drawn.

I'll replace the QTabBar with our TKestMDITabSet. The styler then maps each strip style explicitly to a control style in a switch: tssLight to stLight, tssVS2012 to stVS2012, tssDark to stDark. That removes the reliance on enum order. For images, I give every tab both an ImageIndex and a SelectedImageIndex, using the oiHardware and oiHardwareDark indices into an image list. The control then chooses the image at paint time from the tab's selection state, which is why I prefer this to keeping a stylesheet on a subclass. TStyledWindowParts::TabSet and the main form's TabSet() accessor and member change type. The form builds a TKestImageList from the object images, adds the USB tab, sets the start margin to 0, stops using the parent background, and scales from 96 dpi with ChangeScale.

A test should check each style's control style and both image indices: Light 0/1, Dark 1/1, Modern 1/0. It should grab the strip and check that the bottom-right pixel is the style's colour, that the tab's left edge is at 0, and that its bottom equals the height minus BaselineHeight. The existing on-screen test that subtracts the tab rect has to subtract the whole strip instead, because the strip now paints its own background.